When the same peer's whiteboard invitation is accepted twice, the module keeps two session records for that peer. After the peer ends the session, a repeated end notice from that peer can then tear down a later, unrelated session with another peer, such as a running assistance, and clear the busy state. An accepted invitation from one peer should count as exactly one session.

Session records are added by AddP2PSession, and the only duplicate check I see is the bP2PSessionExist guard wrapped around the call in OnP2PCreated. Because the check sits at that one caller, any other path that calls AddP2PSession probably adds a second entry for the same peer and kind. The invitation-accept path looks like such a path. A single kDetailP2PPeerEnd then removes only one of the two entries. A second end notice from that peer finds the leftover entry and probably treats it as the last session, so it drops the busy flag while the assistance with kPeer2 is still running.

Rather than copy the guard into every caller, I want AddP2PSession itself to ignore a pair that is already recorded. Then the guard in OnP2PCreated is redundant, and I drop it so there is only one place that deduplicates. The test accepts kPeer's whiteboard invitation twice and ends it once, then checks that bP2PSessionExist is false. It then accepts an assist invitation from kPeer2, repeats the end from kPeer, and checks that GetP2PBusy is still true.